When a broker document read by service-broker-create or service-broker-update is not UTF-8, the failure message quotes the file name as it is. On POSIX a file name can hold control characters, such as escape sequences or a carriage return, and these reach the terminal. That matters most when a shell pattern picks a file someone else named. Messages about a document's bytes should show the name with its control characters made visible. This behaviour needs a POSIX-only test.

FailNotValidFile now takes the document's contents along with its source. It uses GuessTextEncoding to say whether the bytes look like UTF-16 or an 8-bit code page, and it wraps the name in VisibleText before colouring it as an entity. Windows names cannot hold control characters, so the only place this can be pinned down is the POSIX-only test file that already covers pipes and FIFOs. I extend that file's header comment to say it also covers file names only POSIX allows. In the Windows build I skip the test explicitly rather than leaving it out.

The test writes a file under home_ whose name holds ESC "[2J" and a "\r" just before ".json". Its contents are a little-endian UTF-16 byte-order mark followed by "{" and "}", each with a zero byte after it, so the encoding guess should land on UTF-16. I expect exit status 1 and the exact output "FAILED", then the quoted path with "\x1b" and "\r" spelled out, then "is UTF-16 text; save it as UTF-8." The test also confirms that no catalog request was sent. I match the whole output so that no raw escape can slip through. The home directory part is built from home_.str(), and I should check that it holds no controls itself.